The stream file class keeps a write buffer, flushing and bookkeeping for writes, yet it is only ever used to read MPEG data. The analysis output goes through other writers. This dead write path makes Seek, Open, Close and the destructor harder to follow. The class should become read-only: writing through it should simply fail, and reading and start-code scanning should behave exactly as they do today.

Right now CStreamFile carries both a read buffer and a write buffer. Open allocates both, Write fills one, and Close and the destructor flush it. CMpegStreamFile::Seek also writes out any pending write bytes before it resets the read cursor and fill. GetStreamPosition counts bytes written as well as bytes read. The analysis writer appends its records to a plain CFile, so nothing should depend on this buffered write side. I'll drop it. Write will be overridden to return false, and the stream position will count reads only. Open and Close will deal with the read buffer alone. In Seek that means the flush goes, along with the m_nWriteFill reset, and all it still does is clear m_nReadCursor and m_nReadFill and call CFile::Seek. The buffered-write test goes too, because it checks behaviour that will no longer exist.

While I'm in NextStartCode I'll also lift the memchr loop out into a small helper in an anonymous namespace. It returns the position of the first 01 byte at or after a given offset whose two preceding bytes are both zero, or n when there is none. Its caller already guarantees from is at least 2, so reading p[j-2] stays inside the buffer. That lets me drop the `found` flag, since `k < n` now carries the same meaning. The existing start-code tests, which compare the scanner against a three-byte sliding window, should keep passing unchanged. It's also worth adding a test that Write on a CStreamFile returns false.